The worker's folder transfer takes its mode as a bare integer, so callers write 1 for copy and 0 for move, or rely on a default. That is easy to get wrong and hard to read. Callers should state the transfer mode by name, and the compiler should reject a plain number.

Today moveFolderWorker takes an int mode. In the archive test the add step passes operation == "copy" ? 1 : 0, and the delete setup passes a literal 1 to make a copy first. Elsewhere, tests pass the unscoped Move and Copy enumerators or leave the mode out, and a benchmark helper also threads an int through. The old TransferMode was a plain enum that converts silently to int, so nothing stopped a stray number from being passed. I am making TransferMode an enum class and having moveFolderWorker take it, so every call site has to write TransferMode::Copy or TransferMode::Move.

Switching to a scoped enum means every caller changes, including the file-ops tests. The one that relied on a default now says TransferMode::Move explicitly, and addWithWorker changes its parameter type. Anything that compared mode against 0, 1 or 2 inside the worker probably needs a look too. Behaviour should not change. The existing archive tests for copy, move and delete progress already cover this, as long as they still compile and pass.